Gradient beacons carry a signed per mille value, and the decoder needs its magnitude to decide whether a gradient is recorded. For INT32_MIN a plain absolute value has no int32 result, so that input is undefined today. Such a beacon should give a defined, repeatable outcome: no gradient recorded. Separately, a pattern curve whose square-root argument is negative or NaN has no real value and should never lower the permitted speed. Callers and tests need one shared way to recognise that result. The Ps entry points should also state their contracts so tests can pin them down.

The Ps header declares StopDistanceForGradient, DecodePsBeacon, StopPatternSpeed, LimitPatternSpeed and EvaluatePsPatterns with no word on what they return at the edges. The decoder needs the magnitude of a signed per mille gradient. Negating INT32_MIN overflows, so the result of that one input is undefined. Pattern evaluation can meet a negative or NaN square-root argument, and nothing names the value that stands for "no curve here".

For the magnitude I add a small constexpr helper next to the declarations. It negates negatives through WrapNeg from int32_math.h, the same wrapping family that WrapAdd belongs to in the power-up timer. Every int32 except INT32_MIN gives its absolute value, and INT32_MIN stays INT32_MIN, still negative. Widening to int64 would give 2147483648, and clamping would give INT32_MAX. Either would pass the decoder's "2 or more" test and record an absurd gradient. With wrapping, both the "2 or more" and the "0 or 1" tests fail, so such a beacon records no gradient. If the gradient correction ever finds INT32_MIN stored, it reads it as -2147483648.0 per mille, and I document that too.

For the curve, I use a header-level inline constexpr set to positive infinity. Any minimum taken over candidate speeds then ignores it, and tests can compare against it by name. The doc comments fix the contracts. StopPatternSpeed never goes below floor, and it returns floor alone while inactive or within the margin. LimitPatternSpeed returns target past the point, and 0 at exactly 0 m or while inactive. The decoder handles stage 1 by type (0, 1, 11 to 18), stage 2 by signal (19, 20) for every beacon, and stage 3 by type (50, 55, 64, 70). ps_decoder.cpp and ps_patterns.cpp still need a look so they use these and match the comments. Tests should cover the magnitude at INT32_MIN, at INT32_MAX and at a small negative value. They should check that a gradient beacon carrying INT32_MIN records nothing, and that a negative square-root argument yields the infinite result.